A lagging transmitter gets its points recorded too early. Its readings are still creeping toward their final value, but three in a row already fall within the settle band, so the tracker declares them settled. The result is that even a perfect transmitter shows an error on the side the point was approached from. Settling should wait until readings stop moving, while noisy but trendless readings still settle as they do today.

Right now SettleTracker::Add keeps a window of the last rule.readings finite values and marks the point Settled once max minus min is within the band, with a small 32-bit rounding slack. Nothing looks at direction. With a band like 0.008 mA, readings of 12.070, 12.072, 12.076 already fit even though they are still climbing. I could tighten the band, but that would reject honest noise. I could compare only the first and last readings, but a single noisy end would swing that. A better check is a least-squares slope over the window against the reading times, multiplied by the window's length in time, giving the drift across the window. I accept the window when that drift is within half the band. That means keeping the time of each reading (ms since start) alongside the values and clearing both in Start. If all times in the window are equal, the fit has no slope and I treat the window as flat.

The test feeds a rising series. It should stay Waiting while the drift is 0.006, then settle once the drift falls to 0.003. At that point the test checks Value as the mean of the last three readings, the spread, and the window count. A trendless noisy series must still settle on its third reading. I also want the spread and window size exposed, so that recorded points can carry them.